Today, the options that --interval must refuse are kept as a hand-written list of names, separate from the option table. That list can drift from the table and from the help text. Each option entry should itself say whether it belongs only to the parallel search. Then the refusal and the help both follow from one source.

At the moment OptionEntry describes an option's name, value kind, section, range, help text and apply function. It says nothing about which search the option serves. So checkTogether carries its own literal list of names, from "--jobs" through "--scroll-max", to refuse when --interval is given. The help would need yet another copy to say which options are parallel-only. A new option added to the table but forgotten in that list would slip past the check. I am adding a Needs enum with Either and Parallel values and a needs field on the entry. The field defaults to Either, so every existing aggregate initializer keeps compiling and only the parallel options need to name N::Parallel.

I put the field last, after apply. That way the entries in the table can append it without reordering anything. After this, checkTogether loops over headlessOptionEntries() and filters on needs. The help can build its "{parallelonly}" text from the same loop. A test should check two things. First, every option in the old list is refused with --interval, with the same "belongs to the parallel search" message. Second, options left at Either are still accepted with --interval.